The textstore sources do not follow the project's formatting style. Include blocks are out of alphabetical order: "plugin_api/date_helpers.h" sits among the "base/" headers, and <cstring> comes before <cstdio>. Function signatures and calls are wrapped at a narrower width than the configured column limit. One-line switch cases are packed onto a single line. This makes every later edit pick up unrelated formatting noise. The files should be brought to the configured style, with sorted includes, the wider line width, and one statement per line in switch cases. Behaviour must stay exactly the same.

This is a formatting pass over the textstore code with no change in behaviour. Several headers are out of order. "plugin_api/date_helpers.h" sits among the "base/" headers in both the bar-writing file and the append file, and <cstring> comes before <cstdio>. Moving these into sorted order is safe as long as no header depends on another being included first. Each header should include what it needs, but I still need to confirm that the files build after reordering. Many signatures, such as ProtectedLines, WriteBarLines, NewBytes, MergeInPlace, AppendBarsFile, WholeAppendBarsFile and BarFromLine, are broken at a column narrower than the configured limit. The formatter joins them or moves the break. Short ifs that wrapped their return onto a second line now fit on one line.

The ReplaceDataFile call in WriteBarsFile changes shape. The formatter now breaks right after the call's opening parenthesis and puts the path argument and the whole lambda on one line, instead of opening the lambda after the path argument on the call's first line. The call is the same; only the layout differs. For the switch statements in DateFromText and BarFromLine, the formatter splits each case label, its statement and its break onto separate lines. The alternative is to enable short case labels in the config. I'd rather let the whole tree follow one formatter setting than protect these spots by hand, so that later runs stay clean.

Every file in the textstore plugin that the formatter touches should be done together, so that no half-formatted state is left behind. Other files in the project that this formatting pass reaches may need the same treatment, and that still needs a look. No new test is needed. The existing round-trip tests for write, append and read should pass unchanged, which shows that no token moved. A format check that reports no changes on a second run would confirm the pass is stable.